A port that a navigation controller uses as its link can still be picked as a terminal's port, and a port held open by a terminal can be made a controller's link. Either way one port's traffic gets split between terminal and controller. Each side should refuse the other's port, with a message that names the holder.

The connector's only record of who owns a link is m_added, and only controllers that have finished connecting are in it. While a connection is under way, m_bConnecting is true, but the link each attempt is trying is kept only in the job's attempts. So if the terminal settings ask "whose link is this port?", the answer is wrong during a connect. I'll have Start record the (name, link) of each attempt in m_connecting, clear it in OnFinished, and add a const LinkOwner(broker) that searches m_added first and then m_connecting. A null broker returns "". I compare brokers, not names, so that a second spelling of the same port still matches. The main frame resolves the name through FindOpenPort.

The main frame also needs the reverse check. A terminal document whose broker is the link port should block AddTavros and the controller dialog. Tests should cover these cases: a terminal refused while a connect is in flight, the refusal lifted once the connect finishes and fails, a name that is empty or not open giving "", and AddTavros calling done(false) when a terminal holds the port. Whether Shutdown should also clear m_connecting still needs a look.